When the counter form is filled with a barcode scanner, a package scanned while the cursor sits in a line's quantity already goes to the first line that has no package yet. It does not do this when the cursor is in a price, or in a barcode field that already holds a package. Tab from a quantity or a tap can land in a price, and Enter in a quantity moves on to the next line's barcode even when that line is filled. In those cases the scan goes astray. Any field that cannot take the package should hand the scan on in the same way.

Today `TFarmacia::buildForm` installs its own event filter on the barcode, quantity and price fields of each line. It hands only `eFarmaciaCantidad[i]` to `LecturaEnCantidad::vigilar`. That filter collects the typed digits. While they still fit within the field's `maxLength()`, it lets them through. Once they overflow, it puts back the text the field had before and passes the read to whatever `m_libre()` returns, which is the first line without a package. A scan that starts in a price or in a barcode field is never watched, so it stays where it was typed.

I'll have `vigilar` watch all three fields of every line, and rename its parameter from `cantidad` to `campo`, since it no longer takes only quantities. The overflow rule then covers a price as well, provided the price's maxLength is shorter than a barcode. That still needs a check in the form, because a field with no explicit limit would never overflow. A barcode that already holds a package is probably read-only, and its maxLength fits a whole code, so the plain rule would let the scan through. I'll treat a read-only field as taking no digits at all, so that the first digit already counts as an overflow. An empty barcode field keeps its normal behaviour: the scan fits its maxLength and is typed there as usual. Watching barcodes this way is cleaner than adding special focus handling for Tab or Enter, because one filter covers every way the focus can get there.

One edge case: `m_libre()` scans lines 1 to 4, so a scan that starts in one of the earlier filled barcodes has to reach a later free line, not the one under the cursor. I'll also bring the comment in `buildForm` up to date with the wider scope.

In the test, `aScanInAQuantity` becomes `aScanInAFieldThatDoesNotTakeIt`. The `foco` column changes from an int to a control name looked up through `m.s.control<QLineEdit>`. The existing quantity rows stay as they are. I'll add a price row, where line 1 is filled and the scan in `eFarmaciaPrecio1` lands on line 2. I'll also add a filled-barcode row, where lines 1 and 2 are filled and the scan in `eFarmaciaBarras2` lands on line 3.